Several shown-form test fixtures repeat the same setup: add pictures to group 0, write its catalogue, add a one-sign group 1, then show the window. The duplication clutters the tests and hides what each fixture is really about. A single shared way to set this up is wanted.

Today QuizLetterCase::SetUp adds "205B.jpg" to group 0, writes a catalogue with both "205b" and "205B" entries, adds "1.jpg" with "1\tEins" to group 1, and calls ShowForm. The Accessibility fixture does the same with two pictures. I plan to add a protected helper on ShownFormTest that takes the picture list and the group-0 catalogue, always fills group 1 with the single sign, and then shows the form. Each fixture then states only what is specific to it. The header needs <vector> for the parameter. Other fixtures that follow the same pattern probably should move to the helper too; I still need to check them.

While I am in the quiz tests, I also want to tidy the catalogue loop in TheResultBoxGrowsWithTheMeaningsLines. It glues "9" to the line count. I'll compute 90 + lines instead. That gives the same keys 91 to 94 but reads as a number, not a string trick. The existing tests should pass unchanged, because the data they see stays the same.